The ImageMagick queries that measure the tooltip's bounding box and the mean brightness of a cropped region print their result with no trailing newline. The output should end with a newline, like ordinary line-based tool output, so that whatever consumes it reads and parses the value reliably.

TooltipBox runs convert with "-format %@" to get the trim geometry, then matches a WxH+X+Y regex against the output. Mean runs convert with "-format %[fx:mean]" and returns the raw string. With a bare format string, convert writes exactly the value and nothing more, so the output has no terminating newline. That probably trips up how RunTool collects or trims output, or how callers compare and print the mean, since most code reading a tool's stdout expects newline-terminated lines.

The smallest fix is to append "\n" to both format strings, so convert itself terminates the value. I prefer that to patching newlines on at each call site. The geometry regex is not anchored, so a trailing newline does not affect the match. Mean's callers, and anything comparing or converting its string, still need a look to confirm they trim the newline or tolerate it. A test should check that both queries return output ending in a single newline and that the parsed box and mean values stay the same.